The framework's core is meant to be plain C++, but it still has Windows conditionals in it. On Windows, parts of it (menus, drawing contexts, icon loading, MulDiv, finding the executable) are switched off and the Win32 backend supplies them. Elsewhere, the core treats HMENU and HDC as pointers to its own structures and reads /proc itself. A new window system therefore cannot be added without editing the core. The core should build the same everywhere, with every window-system handle owned by the backend. CWnd::CenterWindow, GetWindowRect and MoveWindow should also work as in MFC.

Today this file has three `#ifndef _WIN32` blocks and an `#ifdef` inside `ExecutablePath`. Outside Windows, `CMenu` reinterprets its `HMENU` as an `afx::MenuState*` and edits its item vector directly. `CDC` reinterprets `HDC` as an `afx::DCState*` that `CClientDC` and `CPaintDC` allocate themselves. Drawing is queued as `DrawOp`s and handed over in `BackendFlushDC`. `LoadIcon` goes to the core's icon store, and the executable path comes from `readlink` on `/proc/self/exe`. On Windows all of that is compiled out and src/win32 provides its own definitions. So the two backends don't share one contract, and the core knows the layout of handles that belong to a window system.

I want one shape for every platform. The core only passes `HMENU`, `HDC` and `HICON` back to the backend, through calls like `BackendAppendMenu`, `BackendMenuItemCount`, `BackendMenuString`, `BackendGetDC`/`BackendReleaseDC`, `BackendBeginPaint`/`BackendEndPaint`, `BackendFillSolidRect`, `BackendDrawIcon`, `BackendLoadIcon` and `BackendExecutablePath`. I could have kept the state structs and made Win32 wrap native handles inside them. That would still leave the core deciding what a handle is, and Win32 would have to translate on every call. The Qt-style emulation, with menus and contexts built over a smaller set of functions, moves out to its own layer instead. The `MulDiv` fallback leaves this file as well; it probably needs a home in that layer or in a portable header, and I still need to check where.

Without the state structs, `FromHandle` can no longer find the object through the handle. `CMenu::FromHandle` keeps a map of temporary `CMenu` objects, one per handle, much like MFC's temporaries, and refreshes `m_hMenu` on each lookup. `CDC::FromHandle` first checks a map of live contexts. `CClientDC` and `CPaintDC` register themselves there and erase themselves before releasing, so a program that made a context gets its own object back. Any other handle gets a temporary. Both return null for a null handle. Each constructor guards a null window by leaving `m_hDC` null, and the destructors then do nothing. `GetMenuString` now takes the text from the backend and returns its length, which is 0 if nothing matched.

Two smaller pieces follow the same idea. `AfxRegisteredResources` exposed the raw registry array. I replace it with `AfxForEachDlgInit(id, fn)`, which walks each registered resource set and calls back for the dialog-init entries of that id. Its callers need updating. The help-failure message moves into `afx::HelpViewerFailed`, probably so a backend whose viewer fails later, after `WinHelp` has returned, can report it the same way.

For `CenterWindow`, I put the geometry in a pure `afx::CentredWindowRect`, and `CWnd` feeds it rectangles from the backend. It centres on the owner rectangle if one is given, otherwise on the work area. It then clamps the window into the work area, far edges first and near edges last, so a window bigger than the screen keeps its top-left corner visible. Choosing the owner, and falling back to the screen when the owner is hidden or minimised, stays in `CWnd`.

Tests should cover `CentredWindowRect` as a pure function:
- centred on an owner;
- centred with no owner;
- pushed in from each edge;
- larger than the work area, where it lands at the work area's top-left.

`FromHandle` should return the same object for the same handle. For a handle from a live `CClientDC`, it should return that `CClientDC`. The modal-dialog tests, which place dialogs with `GetWindowRect` and check the owner's look while it is disabled, exercise the new window calls end to end.